Several cancellation tests each hard-code their own 100ms bound on how quickly a run must return after cancel is requested. The bound should be defined once and shared by all of these tests, so they stay consistent and any future tuning happens in one place.

Right now FfmpegVideo.CancelEndsASlowRunQuickly checks that returned_at minus cancelled_at is under a literal 100ms. FfmpegScan.CancelStopsFfmpegPromptly and FfmpegProcess.CancelStopsSlowChildrenQuickly repeat the same literal. These are wall-clock measurements across a cancel and a process-group stop. That makes the bound a judgement about the test environment more than a property of any one test. Keeping three copies invites drift, and a loaded CI machine would force edits in three places.

I'll add a small shared test-support header with qc_test::CANCEL_RETURN_LIMIT, include it in each test file, and compare against it. What the number should be is a separate decision; this change only gives the limit a single home. The header must provide a std::chrono duration so EXPECT_LT against the steady_clock difference still compiles. The 100ms literals were the only visible use of chrono_literals here, so whether that using-directive is still needed in each file is worth a look. Other checks stay the same, including the pictures count, group_alive and live_children.